The Receiver now keeps its own tables, quelm_receiver_applied and quelm_receiver_alerts, so that copies of one notification are applied only once. If the database role it runs as cannot create those tables, start-up should not fail with an obscure database error. It should exit with status 1 and log a single clear line naming both tables and telling the operator to have the database's owner run schema/receiver.sql. Once the owner has done that and granted access, the same limited role should start normally. Sites often run the Receiver under a role with fewer rights than the owner.

The start-up test already covers a role with an awkward name and password. It creates that role, grants it ALL on every table in the public schema, and checks that it starts, reaches #WAIT, and logs each configuration problem once. Now the Receiver needs its two bookkeeping tables. Earlier starts in the same test ran as the owner, so those tables already exist when the odd role is granted access. Left alone, the test would never reach the case that matters: a role that finds the tables missing and cannot create them.

So I extend this test rather than write a new one. I drop both tables as the owner, then start the Receiver with the odd role's configuration. I expect exit status 1, and I expect the error line to appear in receiver.log exactly once, with the exact wording that tells the operator to run schema/receiver.sql. Counting the occurrences pins down that the reason is logged once and not repeated by a retry loop.

After that, the owner runs the shipped schema file, which also checks that the file itself works against this database. The owner then grants ALL on tables and on sequences to the role. I grant sequences because the new tables probably use generated keys, and inserts would fail without them. I delete receiver.log before the next start. Its later checks count exactly three "#ERR#configuration: " lines, and the refused run probably logged its own set from the same configuration. With the stale log left in place, those counts would be wrong. The rest of the test, with the SIGTERM during start-up and FINISH, goes on unchanged.

Cleanup needs one more step. DROP ROLE fails while the role still holds privileges, so the final statement revokes sequence privileges as well as table privileges before dropping it. The config-check test needs the matching case, a role granted only SELECT that gets the same message. It should also confirm that the check creates no quelm_receiver_ tables, so the check stays read-only. In the receiver itself, I still need to look at how the missing-table case is told apart from other database errors, so that an unreachable database keeps its own message.